Reading a required object of a specific class through the archive's templated read helper does not work: the class record cannot be looked up from a template type parameter. Any serializable class, such as the new polygon and face types, should be readable this way, with the class check still applied.

Right now `ReadObjectOf<T>` passes `RUNTIME_CLASS(T)` to `ReadObject`. That macro pastes tokens into `&T::classT`, so inside the template it names a member called `classT` instead of the real record (`classCObject`, `classCOPGLFace` and so on). The template therefore cannot be instantiated for any real class. I'll give each class a static accessor that returns its record by type. `CObject` gets `StaticRuntimeClass()`, which returns `&classCObject`. `DECLARE_SERIAL` gets the same accessor, returning `&class##cls`, so every class that declares serialization hides its base's version with its own.

The catch is that this is name hiding, not a virtual call. A class that derives from a serializable base but skips `DECLARE_SERIAL` would quietly get its base's record. Any other declare macros the project has probably need the same accessor, and I still need to check them. `ReadObjectOf` then calls `T::StaticRuntimeClass()`. A test should round-trip a `COPGLPolygon` or `COPGLFace` through `ReadObjectOf`. It should also check that a stored object of an unrelated class is still rejected.